The thread-order menu in the message reader offers sorting by subject, addressee, sender and message number, but not by reply relationship. Readers cannot see a conversation laid out as replies under the message they answer. The menu should gain an F9 choice that orders a conference's messages as a reply tree, built from the board's conference link data, so discussions can be followed in order.

Right now BuildThreads reads each message header, pushes a record and its number into the thread tables, then calls SortThreads with either kOrderNumber for the replies conference or kOrderSubject otherwise. ThreadMenu draws the F5–F8 choices, accepts keys from kF5 through kF8, and maps each key to an order as key minus kF5. None of this knows which message answers which. To sort by reply tree, the tables first need parent/child information. So while building, I will read the conference's link records with ReadConferenceLinks, using the same program, slot, bbs_id and offsets, and turn them into a tree with BuildReplyTree. AttachReplyTree then stores that tree on the tables before the first sort. Because F9 comes right after F8, key minus kF5 still gives the new order, so I only widen the key range to kF9 and write the new line into the empty menu row 6, just above the Esc line.

SortThreads also has to handle the new order value. Its comparison needs a look. When a conference has no link data, the tree should leave the messages in a sensible order. Tests should check that a reply sorts right after its parent, that orphaned replies still appear, and that F9 is accepted and sets thread_order.